The session listener still hears about finished conversations in two overlapping ways. There is a generic chain-end notification, and there are also separate callbacks for a finished read-back, a given-up read, a finished bulk write, a finished calibration, an echoed reference set and an awaited echo taken. Every listener has to know which chains are announced "by their own news" and which arrive through the chain end. I want every conversation's end, reads and the live display included, to come through the single chain-end notification with its result. The test recorder here should count completions from that notification alone.

Today SessionRecorder keeps a chain end in `ends` only when EndToldByItsNews says the chain has no separate notice. It counts read-backs in OnReadBackFinished and collects echo letters in OnSetEchoed. It fires the last-answer hook from OnBulkWriteFinished, OnCalibrationFinished and OnReferenceSetEchoed. Those per-purpose callbacks are leaving the listener interface, and the dialog and the other test listener now switch on ChainEnd instead. So the recorder has to derive the same facts from OnChainEnded.

A chain "ended with its last answer" when its result is Done or OtherValue. OtherValue counts because the controller answered, only with a different stored value. From that I count ReadBack ends into readBacksFinished and append AwaitedEcho letters to echoes. I run AtLastAnswer for Restore, Calibration and ReferenceSet, which are the chains whose finish callbacks used to fire the hook. I also keep every end in a new allEnds, for tests that want to see how a read or the live display ended. `ends` keeps its old meaning: the writes only. Query reads are filtered with IsQueryRead and LiveDisplay is excluded by hand, so existing assertions on `ends` should not shift. I'd rather not keep EndToldByItsNews as the filter, because it describes exactly the split being removed. OnSpecialSetEchoed stays as it is, since it is still a separate notice for a specific letter.

Edge cases: a Replaced or NoAnswer read must not bump readBacksFinished. Neither of those results is Done or OtherValue, so the check excludes them. AtLastAnswer already exchanges the hook away, so firing twice is harmless. Elsewhere, SendAwaitingEcho becomes SetAwaitingEcho taking a shown value, which I fix in the comment. Tests should pin down that a replaced read-back leaves the counter at zero and still appears in allEnds, and that a calibration ending with OtherValue still triggers the hook.